Two windowless run paths each keep their own private copy of the same small effects class. One is the scripted run and one is the beam run. Each copy only records the beam-quality texts a run would display. I want a single shared version so the two cannot drift apart and future headless callers can reuse it.

RunScripted defines CapturedTexts locally, and RunBeam in the other file defines CapturedResults. Both derive from NoRunEffects and override ShowBeamQuality to store the BeamQualityTexts in a Texts member. Both classes are identical apart from the name, and each exists only to be passed to ComputeChosenModel and then read back. The duplication has no reason behind it: it just copied a helper that belongs next to NoRunEffects. I could make one file include the other's anonymous-namespace class, but it sits in an unnamed namespace and is private to its file. So I'll define CapturedBeamQuality once beside NoRunEffects, in the tubeline namespace, and delete both local copies.

Callers keep reading a member named Texts, so the code after ComputeChosenModel in both files stays as it is. Both files probably already include the header that declares NoRunEffects, but I still need to check that. Behaviour should not change. The existing tests for the scripted and beam runs should still pass, and they should still check the captured texts that come back from a successful run.